Many test files each carry their own small helper for reading a whole file into a string, under names like ReadFile, Read, ReadText and ReadAll. Some open the file in binary mode and some do not. One shared test-support helper should replace these copies so the behaviour is the same everywhere and tests are shorter.

In this file, a local ReadFile opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The description-data test uses it to load each source text and then builds a CRLF version of it. Other tests repeat the same idea under their own names, some with std::stringstream, some with istreambuf_iterator, and some without binary mode. That last difference matters: the expected values include bytes like "\r\n" and Windows-1251 text. So the shared helper has to read in binary mode, and the text-mode callers should not be relying on newline translation. That is probably true on the Linux hosts these tests run on.

I'm putting the helper in support/ReadFile.h, in the testsupport namespace beside CompoundFileBuilder. It needs to accept both std::filesystem::path and std::string. Here I remove the local copy and call testsupport::ReadFile(SourceText(i)). The existing ASSERT_FALSE(source.empty()) still catches a missing file, since a failed open yields an empty string.